The system-check benchmark keeps its own private median helper, while the other bench programs already take their shared statistics from the common bench helpers. I want it to use the shared median, so that all benchmarks compute their figures the same way and the code is not duplicated.

This benchmark times the start of the application with a number of database copies and a padding size, repeating each setup `runs` times. `timed` collects the times in `ms` and reduces them with a file-local `median`. That function sorts a copy of the vector and averages the two middle values when the count is even. The other bench programs already include BenchStats.h and use its `bench` namespace, so this local helper repeats work that belongs in the shared code.

I am including BenchStats.h, deleting the local `median`, and calling `bench::median(ms)`. I still need to check that `bench::median` exists there with the same even and odd behaviour. Otherwise the reported figures and their ratios to the run without copies would change. An empty vector was never handled, since `runs` is expected to be at least one, and that stays as it is. The std includes at the top, such as algorithm for the old sort, may now be unused and are worth a look. The build should link this program against the shared bench sources. I can check it by running it by hand and comparing the medians with earlier output.